Building and freeing a large XML document's tree costs one heap call per map entry, so attribute and child maps make big documents slow to load and tear down. Each document's tree should come from its own memory. A document loaded after another should reuse the memory the first gave back rather than fault in fresh pages.

Today every cXML node holds a std::map of attributes and a std::multimap of children, and each entry is a separate allocation from the global heap. A tree of several megabytes means a very large number of small allocations when it is parsed and as many frees when it is deleted. Swapping the map types for their std::pmr forms in iXML lets one pool resource serve a whole document. The document owns that pool through a unique_ptr, and its child nodes only borrow a raw memory_resource pointer through a private constructor. So nodes built by startElement and the copy helpers must be created with the parent's m_memory, not the public default constructor. Otherwise each node would get a pool of its own.

The member order matters. m_ownMemory and m_memory must be declared before the maps so the maps are built with them and destroyed before the pool. Every child must also be deleted before the owning document's pool goes away, and the destructor path still needs a look to confirm that. A cache behind the pool, as its upstream, keeps the returned chunks, up to a bound, for the next document. Tests should load documents, copy them, and delete them in turn, checking that the trees stay intact and nothing leaks.